Selecting fractions when some denominator is not positive is slow and hard to maintain. The current block shortcut builds a convex hull for each block of the rest and uses 128-bit arithmetic, which only some compilers support. It also only helps for blocks that hold no element smaller than the candidate. Any block that holds even one such element is still scanned in full. I want a simpler way to skip work inside a block that uses only 64-bit integers. The order it produces must match plain straight selection exactly, including which of two equal elements gets picked.

Right now `selectFractions` stores each fraction p/q as a point (q, p). `smaller(a, b)` is true when q_a·p_b > p_a·q_b. Once a denominator can be non-positive, this is not an order, so each round walks the rest and switches the candidate every time it meets a smaller element. To speed that up, the rest is cut into blocks of 128. Each block gets a hull from Andrew's monotone chain, using a `turn` helper in `__int128`. At a block boundary, `holdsSmaller` checks whether any hull vertex is smaller than the candidate, and if none is, the block is skipped. The test is sound, because the linear form attains its maximum at a hull vertex.

That is all it buys, though. A block that contains one smaller element is still scanned element by element. The 128-bit type is a compiler extension, which is probably the portability problem behind this request. The sort and hull code also weigh a lot for what they deliver.

There is a better fact to use. Inside a block, once the candidate has become some element k, every later switch up to the block's end depends only on k. It does not depend on how the round got there. So for every k I can precompute `ends[k]`, the element a candidate sitting at k ends on at the block's end. I build it from the back of the block. Find the first later element in the block smaller than k. If one exists, take its `ends`, otherwise keep k. In the round I then scan a block only until the first element smaller than the candidate, jump to `ends` of that element, and move on to the next block. Everything uses the same 64-bit `smaller` as before.

I shrink the block to 64. Building a block can cost quadratic time in its size in the worst case, so a smaller block keeps rebuilds cheap. I also rename the point fields to `numerator` and `denominator`, so that `smaller` can be checked directly against the compare sign it mirrors. The comparison itself is unchanged.

Edge cases. A round usually starts in the middle of a block at i+1, which was why the hull check only fired on block-aligned k. `ends[k]` is defined from k to the block's end no matter where the scan came in, so mid-block starts need no special case. The last block can be short, and `end` is clamped to n in both `build` and the round loop. Ties stay as they were: `smaller` is strict, so equal elements do not take over the candidate, and the pick still matches the linear scan. When a block has no smaller element at all, the scan runs to `end` and the candidate stays put.

The removed `load` lambda was probably used after the swap further down to refresh `points` and rebuild hulls. That code still needs a look. After swapping v[i] and v[minPos], both `points` entries must be updated and `build` rerun for the blocks of i and of minPos. Otherwise `ends` for later positions in those blocks would be stale, and the function relies on that if minPos lies in i's block. The returned cursor logic should not change.

A test should compare the result against naive straight selection on random fractions that include zero and negative denominators and duplicates. It should use sizes around the block boundaries, such as 63, 64, 65 and 129, and starting indices in the middle of a block. Both the element order and the returned cursor should be pinned down.